The built windows don't look like their designs. Today a window's design holds only its caption, client size and controls. The window's background colour, its font and its icon are lost, so the running program looks unlike the form it came from. All three should be carried in the design and shown.

Today FormDesign carries a caption, the client size in twips, and a span of ControlDesign. So whatever builds the window can only size and title it. Every control gets the platform's default colours and font, and the window has no icon. I want the design to state the window's back colour as a figure::Rgb, its font, and an icon. Controls don't get their own font. The window's font applies to all of them, and I'll note that in a comment. The font needs a family, point size, weight (100 to 900, regular 400), and italic, underline and strike-out flags that default to off, so I'm adding a small FontDesign struct.

For the icon I'm keeping XPM as a const char* const* array. It stays reviewable text and can probably feed a QPixmap directly. Every FormDesign initialiser, such as the one in KorvanaDesign, probably has to fill the new fields. The builder has to apply them, with a serif style hint for when the font family is missing. An end-to-end test should sample screen pixels and check that the designed colours actually show.